The media library is read on a separate thread while Qt starts, and the menu's picture is decoded there too. This adds a future held by the session, a decode-ahead cache in the resource library and a file-matching rule, all for little gain. Start-up should go back to reading the media library once, plainly, when the session starts. Fontconfig's configuration should still be read ahead.

Right now `readAhead` in the start-up code resolves the program folder and calls `GameSession::readMediaAhead(foldersOf(programDir), …)`. That launches `std::async`, which loads Media.dll and calls `decodeAhead` on `TMainForm::StartPicture` unless a screen was asked for. `GameSession::start()` then takes the future and keeps its library only when `fileName()` matches the path `locate` gives. Otherwise it reads the file again. That is a lot of machinery: a second thread, a `std::future` member, `setMediaReadAhead`, `foldersOf` to rebuild the folders before Qt exists, a library that caches one decoded bitmap and hands it over once, and an edge case where the program folder is empty. I am taking all of it out rather than simplifying the matching. Every piece exists only to serve the overlap.

After this, `start()` just calls `PeResourceLibrary::fromFile(locate("Media.dll", folders_))`, and `defaultFolders` builds its list directly again. `runOnce` keeps `PrivateFont::readConfigurationAhead()` before `GameApplication`. `TMainForm` loads "StartScreen" by literal, so `StartPicture` and the `MainForm.h` include in the start-up code go away. `decodeAhead` in the resource library probably goes too, so its handed-over-once test in the PE reader tests has to be dropped. In this file, the test for taking the read-ahead only for the session's own file no longer has anything to test. `MissingFilesLeaveTheGameRunnable` still covers a missing library.